Reading a tree file against a large channel table is slow because each reference is looked up on its own, and every lookup waits on memory. We want references matched several at a time so that those waits overlap. What must not change is what a caller sees when reading stops early, whether from a failed disk read or from reaching the tree's node limit. Every reference before the stop must still be counted and have its node, and none after it may. A caller relies on that count to know how far the read got.

Right now the reader finishes one entry completely before it reads the next. It reads the entry, matches it, counts it, adds its channel node and tells the observer, building the observer's event with the `ReferenceSeen` helper. So wherever a read throws, or the tree refuses a node, the count and the tree agree with the file up to that point. I plan to collect up to `kBatch` (32) references of a group in a `TReferenceMatcher`, send them to `TChannelIndex::FindAll`, and let `Settle` hand out counts, nodes and observer events in file order. The risk is entries that have been read but not yet settled. A throw in the middle of a batch, or a file that ends inside an entry, must not drop them. So the reader has to settle what is pending before a read error leaves it, at a short entry, at the end of a group and whenever the batch is full.

I am not matching a whole group at once. That needs memory in proportion to the group and delays every count until the group is done. A fixed batch keeps the memory bounded and still overlaps the lookups.

The test needs to cross the batch boundaries. With 39 references in one group, I fail the stream after 0, 1, 31, 32, 33, 35 and 38 good entries. The stream gets two extra good reads, one for the file header and one for the group header. That assumes each entry costs exactly one `Read`, and that the seek past the rest of the entry costs none, which I still need to confirm. In each case the reference count and `CountNodes(tree).channels` should equal the number of good entries. The failing stream that the dat reader test defines for itself moves into a shared test header so both tests can use it.

The node limit is the second case. A group that links back to itself, with a huge group count, keeps adding nodes until `AddChannel` refuses one. In `Settle` the count goes up before the node is added, so the refused reference is counted and the ones after it are not. The test then expects a count of one more than the channels, with the tree at `kMaxNodes`. It also asserts that (kMaxNodes − 1) mod 40 is greater than 1, so that the limit falls inside a group rather than on a group's first node.